Formatted printing through i4_file::vprintf sends its output to the target file in pieces. Literal text goes one byte at a time, and each conversion and each %I object goes as its own write. On the console and on sockets this costs a system call per piece. When two threads print at once, their lines interleave mid-line. A formatted call should reach its target as a single write, so that each printed line is one system call and arrives whole. The return value should still be the number of bytes actually written, including on files whose tell() is meaningless.

Today vprintf wraps the target in a counting_file that forwards every read, write, seek, size, tell and memory call to the real file. It counts the bytes that come back from writes, and that count is the return value. The loop writes literal characters with write_8 one by one. Conversions and printable objects write through the same wrapper. The target therefore sees many small writes per call. On an unbuffered console or a socket each is a system call, and nothing keeps another thread's writes out from between them. That is the cause of both the cost and the torn lines.

I want to collect the whole text first and hand it to the target once. The wrapper becomes a buffer that appends into a std::string (reserving 256 bytes up front) and never touches the target. Its read returns 0. Its seek, size and tell all report the current length, which is enough for %I objects that print onto it like onto any file. I could lock the target around the existing piecewise writes instead, but that keeps the system calls and needs a lock on every file type. Buffering handles both problems in one place. Because nothing reaches the target until the end, the memory_at and is_memory forwarding goes away. I should check whether any printable relied on those through the wrapper, though they probably do not.

Literal text can now be scanned as a run up to the next '%' and appended in one call instead of byte by byte. The null-format check moves before the buffer is built. At the end, an empty result returns 0 without writing. Otherwise I write the buffered bytes once, clamping the length to 0x7fffffff since write takes an int32_t. I return what the target reports, with negative results turned into 0. That keeps the old meaning: bytes that really reached the target, not bytes formatted. A short write now returns the short count.

A test should print a line mixing literal runs, numeric and float conversions and an %I object to a file that records each write call. It should check that exactly one write arrives, carrying the full text, and that the return value equals its length. It should also check that a format with nothing to print makes no write and returns 0.